Two problems come up when saving journal rows. First, a character that Windows-1251 cannot hold, such as a CJK character or an emoji, is quietly stored as "?" on the server. It should be refused with a message that names the character, and nothing should be stored. Second, when the server refuses a row change because another user changed or deleted the record first, every later save sends that change again and shows the same refusal again. A refusal that has been shown should stay quiet until the user stores or deletes that row again.

In rawOf, a non-bytearray value goes straight through toCp1251. That function turns any character it has no equivalent for into "?", so the user's text is changed without warning. I need a check before encoding. The codepage tests expect firstUncarried to return the first character with no equivalent, and uncarriedMessage to build the message text. If that check finds a character, I throw DataSetError. A row value is then either stored exactly or not stored at all. Look-alikes such as U+02BC or the thin spaces are mapped by the code page itself, so firstUncarried must let them pass. This applies to string values only. Byte arrays go through unchanged, and truncation to f.width still happens afterwards.

Second, applyUpdates walks log_ and sends every entry on each pass. A change the server refused stays in the log and gets sent again the next time the user saves anything else. I could drop the refused change instead. That would lose the user's edit and the row's pending mark, and the test expects rowPending(0) to stay true. So each Change gets a held flag, and applyUpdates skips held entries. holdPending() marks everything left in the log as held after a failed apply. Callers still need a look to confirm they call it at the right point. rowHeld lets the UI ask about a single row.

Clearing the flag has to happen wherever the user acts on the row again. post() on a row that already has a log entry sets held back to false, so the change is sent again. That branch comes before the Unchanged comparison. remove() on a Modified row turns the entry into a Delete and also clears held. The editing test should check that the refusal is shown once, that other rows still save, that re-storing the stuck row shows the same text again, and that a refused delete is reported exactly once.